The options dialog class builds and handles every page itself: the field lists, the field grid and the dictionary page all live in its members and handlers. It should be split so each of those pages stands on its own and can be built, shown and tested by itself. Everything the user sees must keep working as it does now, including the "sort search" yes/no option.

The dialog keeps all the field-list widgets as its own members: the two list widgets, the include/exclude and move buttons, BoxFindView, CBoxfind, chkSortSeach and the fast-input button. The field grid (cxGridSet, its navigator and buttons) and the dictionary page with FDictEditor are members too, each with its own handlers. I am moving these into separate page widgets that the dialog keeps as fieldLists, fieldGrid and dictionary. The grid and the lists talk to the dialog through signals, so neither page needs to know about the other.

The file that holds optionBoxes() pairs each checkbox with a bool member of ProgramOptionsRecord. It writes the yes/no options of both pages in one pass. chkSortSeach now lives on the field-list page, so its entry has to point at fieldLists->chkSortSeach, and this file needs to include the page's header. The other entries stay as they are. IsSortSeach is paired with a real box only once buildFieldPages has created fieldLists. Otherwise optionBoxes() would read chkSortSeach through a null fieldLists pointer, so I need to check that the order holds. A test should check that IsSortSeach still loads into that box and is saved from it. The existing F7 test should now reach the lists and the editor through the page members.